Opening a DVD title blocks the window while the decoder reads its cells. There is no progress shown and no way to cancel, unlike opening an ordinary video file, which reports how far indexing has got and can be stopped. For large titles this makes the program look hung. A DVD title should open the way a file does: in the background, with the same progress percentage and the same cancel behaviour. When the title does not open, the previous video's name and playback state should come back.

Today TMPEG2Decoder::Open builds a TProgressRelay on its stack. When a Progress callback is given and the plugin exposes setOpenProgress, Open registers the relay, calls Codec_.openFile, and unregisters it. It then rethrows any error the listener raised. If the listener asked to stop, it closes a half-opened file and throws EOpenCancelled. OpenDvdCells skips all of that. It calls Optional_.openDvdCells directly and has no Progress parameter, so a title's open cannot report or be cancelled.

I want that relay logic in exactly one place. I could copy the block into OpenDvdCells, but the ordering is easy to get wrong in a copy. The relay must be unregistered before it leaves scope, the rethrow comes before the cancel check, and closeFile runs only when something actually opened. So I plan a private RelayingProgress that takes the progress and a callable wrapping the specific plugin open, and returns the plugin's result. Open and OpenDvdCells each keep their own "Unable to open" message when the result is 0.

The cancel path calls Codec_.closeFile even for the DVD open. I assume the plugin's closeFile also closes cells opened through openDvdCells; that still needs a look. OpenDvdCells gets a defaulted Progress argument so existing callers still compile. The missing-openDvdCells check still throws before any relay is set up.

Callers change with it. TVideoOpener::Run hoists its progress lambda and passes it to both opens. TVideoFrameBar replaces the blocking OpenDvdTitle with BeginOpenDvdTitle, which goes through BeginOpen. TMainDlg moves its after-open bookkeeping into a completion callback, which also handles failures, and passes whether playback should resume as a separate argument.

Tests should cover four cases. A DVD open whose progress returns false must throw EOpenCancelled. An exception from the listener must come back out of OpenDvdCells. With no progress callback, setOpenProgress must never be called. A plugin without setOpenProgress must still open.